When more than one worker at once hits a file too big to load beside the others, the loader loses track. It should not start new reads or read-ahead while any worker is still waiting to run alone. It also should not report itself idle while such a worker is still waiting. Right now, the first waiter to finish clears the state for all of them, so both of these can go wrong.

Today `waitingToBeAlone_` is a bool. A worker whose `GuessBytes(path)` reservation would push `inFlightBytes_` past `budget_` sets it to true. It then waits until `inFlight_` is empty, sets it back to false and notifies everyone. The work-selection predicate refuses new work while the flag is set, and `Idle()` treats the flag as a sign of pending work. The trouble starts when two workers both end up in that oversized branch. The first one to wake resets the flag to false, even though the second is still waiting. Other workers may then pull requests or read-ahead beside it, and `Idle()` may return true too early. The two waiters can also take turns clearing each other's state.

I'll make it a counter. Each waiter increments it before waiting and decrements it after, and the checks become `> 0` and `== 0`. The decrement happens before the early return on `stopping_`, so shutdown does not leak a count. It's all done under `mutex_`, so a plain int is enough. A test should force two oversized loads at once and check two things while one of them is still waiting: no other read starts, and `Idle()` stays false.